Taking a snapshot (F9) gives the player no sign that anything happened. After a snapshot is saved, the game should show a confirmation naming the saved file on a line below the score. The message should appear in every language, because today a player cannot tell whether the key worked.

Right now the loop pass checks kx_dsp_snapshot_requested(1) together with plat_script_snapshot_take(). If either is true, it calls kx_dsp_snapshot() just before kx_dsp_present(). The capture happens, but nothing reports it on screen. The confirmation has to name the file, and the text has to be drawn after the overlay and before present. The snapshot itself must still capture the frame as it was. So I am moving the whole snapshot step into the app side: App_Snapshot_Frame() before present, and App_Snapshot_Presented() after present. The loop then no longer needs plat_script.h. A single call to App_Snapshot_Frame() can hold the request check, the capture, remembering the file name, and drawing the confirmation line. Doing that inline in the loop would clutter it. The hook after present is probably there to settle the state tied to the frame that was just shown. The line uses message 45, which I am naming in the game messages header. The shipped-texts test then needs every language to have more messages than that number, not just at least that many.

The test runs over the still help screen in language 4 and presses F9 twice. It should pin down that the second snapshot differs from the first only within the band of the line at game row 30, 8 units high. Almost nothing should change elsewhere. This also shows that the first snapshot does not include its own confirmation.